When a collected ad has no IP or other information, those fields are null strings. Adding the ad through the writer stores them as SQL NULL instead of empty text. That does not match how the fields read back, and other write paths probably differ. Every way of writing an ad should store missing texts as empty.

In insertAds, each value from storedValues(ad) goes straight into query.bindValue. A QString that was never read is null, and a null QString becomes SQL NULL. So an ad without ip or otherInfo ends up with NULL columns on this path. The comment I'm adding says a bind() helper already stores a null text as empty. I'll route this loop through bind() rather than adding another null check here, so the conversion rule stays in one place. I'm also switching the loop to cbegin/cend, since the map is const and only read.

I should still check that replaceAdsOf and the bulk loadAds path reach bind() too, either through insertAds or their own binding. A test should write an ad with null ip and otherInfo three ways: add, replace (with duplicates), and bulk load. After each, it should read the ad back with adsOf and expect empty strings.